When a line wraps exactly where one text item ends, the spaces that open the following items still show at the start of the new line and push it right. Wrapped lines should begin at their first visible character, whichever item the spaces come from.

Today FormatText trims leading spaces only in the item that opens the new line, and only at NewLine. If that item runs out, or an empty item opens the line, the next item's spaces land at X 0 untouched. I'll track, in a flag on the formatter, that the line continues a wrap and has nothing wide yet. Any text item at X 0 then drops its leading spaces. Spaces that are all an item has become an empty piece, so the item keeps its place. Content clears the flag, and OnNonText clears it too, because spaces after an object are content. Paragraph-section starts never set it.

HangingSpaceWidth walks back over the line's trailing space pieces, and ClipHangingSpaces probably needs the same walk. I'll share it through a visitor taking the draw item and its kept length, rather than keep two loops. The visitor is a std::function, so the header's includes need a look. Tests should cover a wrap at an item boundary followed by a spaces-only item and then a spaced one, plus spaces kept after an image.